The worker-thread camera misbehaves when the device does not cooperate. A disconnect can block the GUI forever if the worker never ends. A failed connect leaves the worker looping with nothing to poll, and reconnecting afterwards is unreliable. If the camera refuses to stop the preview, the refusal is ignored: a capture or preview restart goes ahead over a stream that is still running. A camera that stops answering is never recovered. Requests are also accepted in states where they cannot be served. Binning can change in the middle of a series, and an abort arriving at the last frame is handled ambiguously. Each request should get a clear answer, and the camera should recover on its own.

Right now the worker's state is spread over loose atomics: m_running, m_ready, m_connectFailed, m_captureRequest and m_streaming. enablePreview and startCapture each build their own partial check from these, and only the capture check is made under m_listLock. When startUp fails it marks m_connectFailed and clears a few flags, but run() still enters the runOnePass loop. That loop sleeps until someone disconnects, and connectCamera refuses to start again while m_thread->isRunning(). stopWorker waits kStopWaitMs and then calls waitForWorker(-1), so a wedged driver call freezes the caller. The frame timer starts in the constructor and ticks whether or not anything is connected.

The most serious problem is that stopStreaming's result is mostly ignored. In the reset path of previewStep the stream is restarted even if the stop failed. captureStep calls stopStreaming and then sets up the capture whatever the outcome, so an exposure can start while the stream still fills its buffer. On TemperatureRead::CameraLost, idleStep only reports Disconnected and then goes on polling as though nothing happened. takePreviewFrame reads the device frame twice: once for the picture and once for the raw copy. captureBinning() is re-read at every exposure, so a preview setting changed mid-series changes the capture.

I will make the worker's situation one explicit phase: Closed, Connecting, Idle, Previewing, StoppingPreview, Capturing, Finishing, Lost or Failed. It is stored atomically but written under m_listLock. Every request is answered from requestPhase() through WzWorkerPhase::answer, under the same lock, so a worker that fails or loses the camera at the same moment either sees the request or makes it refused. I prefer this to adding more flag checks inline, because each new flag would have to be consulted in four places. runOnePass then dispatches on the phase. A failed start-up sets Failed and clears m_running, and run() skips the loop. connectCamera joins a thread that ended on its own before starting a new one. Any preview left pending at that point is answered with PreviewStopped, and any capture left pending is refused.

A refused preview stop goes through stopStreamingWithRetry. It retries with a backoff capped at kStartRetryMaxMs and sits in StoppingPreview meanwhile. After kStopAttemptsMax failures it calls cameraLost. A capture waits for the stop to succeed, and an abort during that wait ends the request. In Lost, lostStep probes every kIdleTemperaturePasses passes. If the device answers, it closes it, which ends any stream it kept running, then reopens it and returns to Idle. stopWorker gets a bounded wait from m_stopWaitMs, which is probably a new member defaulting to kStopWaitMs. If that wait runs out, it orphans the QThread object instead of destroying a running thread, and callers of its new bool result still need a look.

There are several edge cases. A preview that is wanted again while a stop is being refused simply resumes Previewing. Once the last frame's wait is over, the Finishing phase is entered under the lock, so an abort is either seen before that point (and the frame is dropped) or refused after it. endRequest returns the phase to Previewing or Idle only from Capturing or Finishing, so a request ended by cameraLost leaves the camera Lost. The binning is fixed in setUpRequest as m_captureBinning. The frame timer starts on connect and stops itself once the worker has ended and nothing remains to hand over. enablePreview now reports from the GUI thread, so the base reportState has to post those reports behind the worker's queued ones. This camera probably needs to override postsOwnThreadReports to return true while its worker runs, and I still need to check that.

Tests should pin down the following. A failed connect refuses preview and capture, and a second connect works. A stop that is refused repeatedly ends in Lost with Disconnected reported, and a probe that answers brings back Connected. No exposure starts while m_streaming is set. An abort racing the last frame gives exactly one outcome. A binning change during a series does not alter it. With a short m_stopWaitMs, stopWorker returns false without blocking.